Settings should keep file paths exactly as the file system has them. Today, paths with characters outside the old 8-bit code page (Cyrillic folders, for example) probably do not survive a save and reload of the settings file. The recent-files list also treats "straße" and "STRASSE" as the same file. Both cause real trouble for users with non-English folder names: recent entries point to the wrong file or get dropped. Paths should be written as the file system's bytes and read back unchanged. Recent paths should match regardless of case only for ASCII letters.

The project file is moving to the same rule: bytes are written as the file system names them and read back unchanged, while files written on Windows in an 8-bit code page still read as before. The settings file needs the same treatment. EncodeSettings probably encodes paths into a single-byte code page, so characters it can't represent turn into '?'. I'll route EmulatorPath, DiskImagePath and every RecentFiles entry through the file system's own name encoding, probably QFile::encodeName and decodeName. DecodeSettings still has to accept the existing Windows layout, so the worked-example test must keep passing byte for byte. The test should check four things: the raw bytes contain the UTF-8 form of a Cyrillic recent path, there is no '?' anywhere, the whole struct round-trips, and DiskImagePath comes back from the file rather than from the reader's defaults directory.

For AddRecentPath, the duplicate check probably uppercases both strings or compares them case-insensitively through Qt. That applies full Unicode mapping, and ß becomes SS. I'll fold only the ASCII letters A–Z, matching what IncludeDirectiveFile now does with "straße.inc". The test should pin two cases. Adding "/W/straße.TPJ" next to "/w/STRAßE.tpj" reports no addition, while "/w/STRASSE.tpj" is a new entry and lands first.